The app's native side can talk to a target over serial but not over TCP. Callers need to connect to a TCP endpoint, run a capture with progress reporting, send target commands, and disconnect. All of this must go through the same command dispatcher that the frontend and the script harness use.

Today the command table in the dispatcher lists the serial commands (serial_list_ports, serial_connect, serial_disconnect) along with the dwarf and protocol ones. A command name that is missing from that table cannot be invoked, so the TCP handlers are unreachable until they have rows. I am adding four rows that follow the existing pattern: tcp_connect, tcp_disconnect, tcp_capture and tcp_target_command, each pointing at its handler declared in tcp/tcp_commands.hpp. I am not adding a separate routing path, because one flat table keeps lookup and listing uniform. While I am in the includes I am also putting them in alphabetical order.

The handlers depend on a TcpState, so it has to be registered with the managed states. The startup-order comment already places it between SerialState and DwarfState. The tests should check the whole flow through script mode. Connect should reply with ok null. A capture should stream progress lines on its channel, and its reply's length should match the last received count. Disconnect should be followed by a refusal saying the socket is not connected. Parallel captures must serialize and never interleave their progress lines.